The game window can't really be used with a screen reader. The money and date figures are plain text that Tab never reaches and nothing names. The bar-stock buttons are read out as "||" and "->", and the pause button never says whether it is holding the current bar. A new line in the message list isn't brought to the reader's attention. When the player acts, for example closing a bar, hiring someone, buying a ticket, saving or changing the speed, nothing tells them once what happened. Screen-reader players should be able to reach and hear all of this, and the Tab order should still follow the reading order.

Right now TGameForm builds the money figure, MoneyLabel, and the day part of the date, DayLabel, as QLabels with a large bold font. A QLabel takes no focus, so a keyboard player never lands on it and a screen reader has no name to read next to the number. The stock panel's PauseBarBut shows only "||" or "<>", and NextBarBut shows "->". Their tooltips are the only words they carry. Pressing PauseBarBut flips stayOnBar and its glyph, but nothing exposes that as a state. The results of the player's acts only show up as a change in figures elsewhere.

For the figures I'll give TGameForm a small shared helper, captionFigure. It returns a read-only, frameless QLineEdit with a transparent base, set in the given font and carrying an accessible name. Reading tools already handle a read-only edit well: it takes focus, reads its value, and lets the player move through the text. Keeping the figure a QLabel and adding a name would still leave it out of Tab. The same helper replaces the money label in TInfoForm, and both headers change the member type to QLineEdit. DayLabel gets stretch 1 in the date row in place of the old trailing stretch, so the row keeps its shape. The minimum width worked out from dateText stays as it is. Month, year and the pause marker stay as labels.

PauseBarBut becomes checkable and is named by what it does, "Stay on this bar". PauseBarButClick and resetBarDisplay then keep the checked state equal to stayOnBar, so the glyph and the state can't drift apart. NextBarBut is named "Next bar". In messagePosted, the newest line becomes the list's current row with QItemSelectionModel::NoUpdate. A reader then picks it up when focus comes to the list, and no selection is created that a later clear would have to undo.

For the outcomes I want one line in the status bar that a screen reader speaks as a notification. It should be an object that listens to the session and owns that line, so TGameForm just creates it with statusBar() after the central widget is in place. The speed actions are the exception, because they go through TGameForm. After each chooseSpeed or togglePause the form tells this object, which probably then announces the new speed. The accessibility factory needs a reading for this line with the Notification role whose name is the line's text. The popup countdown can reuse the same line class to say why Escape does nothing yet.

The "Visit the website" button moves out of the grid's bottom row and into the status bar, in front of that line, with the size grip turned off. Moving it breaks Tab order. statusBar() is first called while buildCentre runs, before setCentralWidget, so the button comes before the centre in the focus chain even though it sits below it. After building, I'll walk nextInFocusChain from the window, find the last widget the central widget contains, and chain VisitWeb after it.

A test should build the sample game, find the status bar's line, check that its accessible role is Notification, and then run a few acts. It should check that each act leaves the expected sentence and fires the line's signal exactly once. The acts should cover closing a bar, hiring an administrator, buying a ticket, signing insurance, saving to a named file, and a posted message.